The checkers still pick their rows and passes by reading hidden text fields off the window at run time: a mode string, two range strings and a first-pass string. They also write the first pass back when they finish. Bad or empty text is quietly turned into "search nothing" or "search everything". The window already checks these inputs before starting, so the checkers should receive the validated choices directly. Two things also need pinning: the search option must be read afresh for every row, and an unexpected failure while handling one row should end only that row, not the run.

Today a run is steered by host fields. The tests set Field::Mode to "1", "2" or "3", fill Field::RangeFirst and Field::RangeLast with strings, set Field::FirstPass and call setLastPass, and the checker parses all of that itself. That is why the table in ModesChooseTheRows carries cases such as mode "4" and an empty mode, both of which search nothing, and a range of " " that falls back to every row. The overseas test even expects FirstPass to read "1" again after the run, so the checker writes back into a field. The window keeps two hidden line edits, Edit2 and Edit3, only to feed this, and it seeds the first pass with "1" when it is created.

The window already validates the start buttons. It rejects an empty range, a range that is not a number, a range with no rows and a pass count below one, each with its own message. So the checker ends up parsing the same text a second time, with fallbacks that can never be reached and that hide mistakes. I want the window to turn its checked inputs into one settings value. That value holds a RunMode enum for all rows, from the current row, or a range, plus optional first and last rows, the current row, and the first and last passes. The window hands it to the checker's constructor. Nothing then runs through string fields, the write-back of FirstPass goes away, and the hidden edits and the per-group run variables in the window can go too. The window can keep a single checker pointer and build the right checker type from a small table keyed by library group.

I could keep the fields and only tighten the parsing. But that still leaves the checker depending on UI state that can change under it, and the tests would still have to simulate typing. Passing a value at construction keeps each run fixed from the start. It also lets the tests state intent with a helper like passes(2, 3) and an overload of run that takes the host table and the settings.

Some edge cases need care once ranges are numbers. A range with neither end still means every row. A range of 3 to 9 on four rows is cut at the grid and searches 3 and 4. A backwards range, 3 to 2, searches nothing, and it replaces the old invalid-mode rows, which can no longer be expressed. A first pass after the last pass, 4 to 3, must touch nothing but still run the end step once. Whatever the mode, beginRunCount and endRunCount each stay at one.

Not everything should be fixed at start. The search option, for example "4.서명" which sends only the title, should still be read for every row, so a switch made mid-run applies to the next row. I want a test that changes setSearchOption from inside the browser callback during row 1. It should find that only the second request has empty value2 and value3.

The other case to pin down is a failure outside a library's request block, such as writeResult throwing. It should end only that row. The cell gets "오류: " followed by the message, the remaining libraries in the row are skipped, the row is coloured done, and later rows go on normally. A single warning goes to the copyprobe.checker log naming "row 1, " with the library and the message. I still need to check that the run loop already catches at that level; the test will show it either way. The overseas and university tests, and the window's run-control cases, need the same move away from fields.